The end-to-end tests run engine-sim at its default 9600 baud line timing, so every exchange costs real milliseconds and the suite is slow. Only the tests about the front end on a real wire (a discovery, the status poll, a program run) need that pacing. The rest should take no wire time and stay fast.

Today DemoConfig reads the demonstration configuration and only swaps the /tmp/calvex-sim paths for this test's folder. The baud line in that file goes through unchanged, so every test built on the demo config (program, kill, fault-matrix, the discover tool) pays 9600-baud timing. The hand-written configs in the other fixtures carry no baud line at all, so engine-sim probably falls back to the same 9600 rate. I want one shared piece of text, "baud = 0\n", that every link can append. I also want a Wire choice, paced or no time, so that each caller has to say which one it means. A default that quietly stays slow is what I'm trying to avoid.

In DemoConfig, for the no-time case, I find "baud = 9600\n" and replace its 12 characters with the shared line. Only the first occurrence is replaced. If the demo file has more than one link, or a different rate, the other links stay paced, and I need to check that file. If the string isn't there, nothing changes. Each caller then picks a mode. The discovery test, the poll-follows-a-run test and the cancelled-run test stay paced, with a comment saying why. Every other link gets the no-time line. A test should pin down that the paced tests still pass at the real rate.